The complex FFT that the real FFT is built on does not run as fast as it could with the AVX2+FMA kernels. The dispatched kernel only runs the radix-2 passes over data that is already in bit-reversed order. The bit-reversal permutation, splitting interleaved input into real and imaginary arrays, and interleaving the result again all stay scalar outside the fast build. The inverse split step also scatters every value one at a time to a bit-reversed place. The whole complex transform should be dispatched instead: natural-order input, either interleaved or planar, into a natural-order result. Interleaving the output should also be dispatched, so the fast build can vectorise these steps as well.

Today the AVX2 table holds `fftPasses`, which expects re and im already permuted. It calls `DspKernelLoops::fftFirstPasses` and then runs radix-2 passes with whole vectors from h = 4 upward. Whoever calls it has to do the bit-reversed gather first, probably in scalar code. `fftSplitInverse` does the same kind of thing on the way back. It computes four bins and their mirrors per step in vectors, but then writes them through an aligned stack buffer to `re[bitReverse[...]]` and `im[bitReverse[...]]`, lane by lane. Those scattered stores and the separate permutation pass cost memory traffic, and the vector arithmetic cannot hide it.

My plan is to widen the kernel contract. The kernel takes z in natural order, as interleaved pairs at zRe when zIm is null or as planar arrays otherwise, along with the bit-reversal table, and it produces the natural-order transform in re and im. The output must not overlap z, because the gather reads and writes different arrays. With that contract, the inverse split step can store straight to k and to the mirrors at m − k, and the next FFT does the permutation while it loads. The mirror stores become contiguous reversed vectors: a 0x1B permute stored at m − k − 3. A second dispatched kernel interleaves re and im back into pairs. In AVX2 it uses unpack plus a 128-bit lane permute, with a scalar tail after the last whole group of four.

I could simply vectorise the gather on its own. The structure suggests something better, though. After bit reversal, output group g, which is places 4g to 4g + 3, comes from z[n], z[n + m/2], z[n + m/4] and z[n + 3m/4]. So four consecutive input indices n feed four groups, and the first two passes can run across lanes as one radix-4 butterfly. A 4×4 transpose then turns each group into a vector, which is stored at 4·bitReverse[4(n + k)]. That saves one full read and write of the arrays. I keep the per-lane operations the same as `fftFirstPasses` (sums, differences, and the multiply by −i as swapped real and imaginary parts with signs) so the result matches the scalar path closely. The remaining passes become `fftPassesFrom`, which starts at h = 4.

On edge cases: the fused path needs q = m/4 to be at least 4 so that each load is a whole vector, hence m ≥ 16. Below that I fall back to `DspKernelLoops::fftGather` and `fftFirstPasses` and take h from what the latter returns. That should cover m = 1, 2, 4 and 8 if the scalar helper handles them, which I want to confirm. For interleaved input, `loadComplex4` reads eight doubles and deinterleaves them with unpack and a 0xD8 cross-lane permute. For planar input it reads the two arrays directly. The inverse split loop still stops at k + 4 ≤ m/2, and `fftSplitInverseBins` finishes the bins up to m/2, now without the table argument.

Other code has to follow. The shared table and the generic build need the new entries: the plain version does gather plus passes, and plain interleave calls the shared helper from 0. `fftSplitInverseBins` loses its bitReverse parameter and writes re[k] and re[mk] directly. The real-FFT class and any other callers of the old `fftPasses` have to change to hand in natural-order input. The inverse path also has to feed the split output into the new kernel through a separate buffer, because of the no-overlap rule. I still need to look at those callers.

The test should compare the generic and fast builds for every power of two from 1 to 4096, from both interleaved and planar copies of the same noise. It should allow a few units in the last place for the FMA differences, and it has to cover sizes on both sides of 16. The interleave kernel and the inverse split step each deserve a similar comparison, with sizes that leave a scalar tail.